The close-anywhere test for the Create AVI window no longer matches how the Create AVI command behaves. It still expects a file save dialog and answers it with the test's AVI path. Creating a first AVI now asks how to compress instead, and the output path has to be given to the command another way. The command also skips pictures whose files the background worker has not written yet. With a fresh picture, that can leave nothing to encode, so the window under test may never appear. The test should drive the real flow reliably, and it should not leave an output target behind for later tests.

Today the modal hook recognises a wxFileDialog and calls SetPath with aviFile, which is how the test steers where the AVI goes. The command probably no longer asks for a path through a file dialog. On a first AVI it opens a CAviOptionsDlg asking how to compress, so the hook should recognise that dialog and return wxID_OK so the defaults apply. The wxFileDialog branch and the wx/filedlg.h include can then go. For the destination, the command code likely offers a target override through create_avi_command.h. In Open, for Window::CreateAvi, I set that target to m_hook->aviFile before selecting all and sending ID_CREATE_AVI.

The override probably lives outside the fixture, so it has to be cleared in teardown. Otherwise a later test could write to a stale path. I clear it right next to InstallSettingsWindows({}), after m_program.End(), so each test starts from the command's normal behaviour. I prefer this to faking a file dialog because the command should no longer need one, and a hook branch for a dialog that never appears would only hide real failures.

The timing case is the subtle one. TakePicture returns a picture name, but the worker writes the file asynchronously. Create AVI leaves out pictures not yet on disk, so if Open runs too early the selection may contain nothing usable, and the window the test wants to close might not open. For the CreateAvi parameter only, I run events with ProgramInProcess::RunEventsUntil until IsOnDisk(picture) holds, bounded by kCloseLimit, and ASSERT that it does so a stuck worker fails clearly rather than as a confusing later expectation. The test should still pin down that closing during Create AVI ends at once and keeps the camera and its pictures.